Several preview test files each carry their own private copy of the same tiny pixel helpers: one that reads a pixel of a preview buffer as RGB, one that fills a buffer with a solid colour, and in some files a BGR reader or a picture builder. The copies are near-identical and could drift apart, and every new test file is tempted to paste them again. The circle-pattern preview tests should use the project's shared testing-support helpers for reading and filling buffers, and keep exactly the same assertions and expectations.

Today the circle-pattern preview test file opens an anonymous namespace with two helpers. `at` takes a `preview::Buffer` and coordinates and returns an `Rgb`, reading the pixel's bytes in reverse order, so byte 2 is red and byte 0 is blue. `solid` builds a `preview::Buffer` of a given size and writes the colour into every pixel as blue, green, red. The tests use them to build a uniform source, run `PatternedDiscPreview` or `SpherePreview`, and then compare single pixels against expected colours. The hue-gradation test file holds the same two functions word for word. The edge test has its own BGR variants, and the glass test has a vector-based picture builder and indexer.

There is nothing wrong with these helpers as code. The problem is the duplication. `testing_support` already provides `Rgb`, which this file imports, and it is the obvious home for the readers and fillers too. The hue-gradation test file is moving to `testing_support::rgbAt` and `rgbBuffer` at the same time, so this file should follow and stop defining its own.

The plan is to delete `at` and `solid`, add using-declarations for `testing_support::rgbAt` and `testing_support::rgbBuffer` next to the existing one for `Rgb`, and rename every call. The signatures I'm relying on are `rgbBuffer(w, h, colour)` returning a `preview::Buffer` and `rgbAt(buffer, x, y)` returning an `Rgb`. I also see `rgbAt(out, w, x, y)` being used on a `std::vector<Rgb>` elsewhere, so `rgbAt` is probably overloaded. I should check that the buffer overload resolves cleanly and that the header declaring these functions is already included by this file, or add it if not.

I considered keeping thin local wrappers named `at` and `solid` that just forward to the shared helpers, to keep the edits small. That would leave the very per-file layer this work is meant to remove. A plain rename is clearer, and it matches what the hue-gradation file does.

The main risk is byte order. My local helpers treat the buffer as BGR in memory. If the shared `rgbBuffer` or `rgbAt` uses a different channel order, the symmetric tests would still pass, because greys and white/black are unaffected. The asymmetric ones would not, and `StrongShadeClampsAtZero` uses greys too. So I need to read the shared implementation and confirm it writes and reads byte 0 as blue and byte 2 as red, exactly as the removed code does. Assigning an `int` channel to `uint8_t` must also truncate the same way. The anonymous namespace stays, since it still holds `kWhite` and `kBlack` and whatever lies below them. The `.g` access inside the sphere test's lambda keeps working as long as `rgbAt` returns `Rgb` by value.

No new assertions are needed. The existing tests are the check: if lattice centres, inside/outside colours, the sphere brightness comparison and the clamped shade values at (20,15) through (23,15) and (25,20) still hold, the shared helpers behave like the old ones. The one thing worth confirming is that these tests keep passing unchanged after the swap, and that the sphere case still compares the preview against `CQvImage::SpherePattern`'s pixels consistently.